The planes system's header still describes GPU work as needing "a current GL context" and ties drawing to the context the models were loaded in. That is now wrong: GPU objects live in the renderer's store, and a run without GL is possible. The header's comments should say where the GPU objects go and what happens without a store.

The header comments for the planes system describe the old ownership. The top comment says drawing needs the GL context the models were loaded in. Create's comment says it "Needs a current GL context." Elsewhere the model has moved. The sky, turret and particle headers now keep plain ids, and their GPU objects live in a GpuStore that may be null for a run without GL. Create already takes a ModelLoadContext, and the turret's comment refers to context.Gpu, so the planes loader probably follows the same pattern. Only the wording here is stale. I'll update both comments to match the turret's phrasing: the drawing side needs the context of the renderer's store where the models' GPU objects were made. Create puts its GPU objects into context.Gpu, and none are made without a store. The signature stays as it is.

Before I rely on that, I still need to check two things in the planes loading code. It must actually route textures and buffers through context.Gpu. It must also tolerate a null store, and the smoke system's LoadParticles call needs to pass that store. A test should build the full planes system with a null store and check that it loads without GL and holds only zero ids.